The "Arquivo ou Link" dialog is laid out in fixed pixels at a fixed 520×300 size. With a larger system font or a different style, labels and option texts get clipped and fields no longer line up. The dialog should size itself to its contents and font. It should keep one steady size when the user switches between Arquivo, URL and E-mail. Tab order must stay as it is. F2, F3 and F4 must still pick the kind, and Escape must still close it. Its key handling should also stop watching every event in the application.

Today `buildForm` calls `setFixedSize(520, 300)` and gives every control a hand-picked rectangle. The three kind frames share one `QRect` at (8, 36, 504, 220), and captions come from a `Caption` helper with a fixed height of 17. Nothing reacts to font metrics. A long option text such as the "pro&jeto sendo utilizado" line gets cut off once the font grows. Keys go through `qApp->installEventFilter(this)`, so every event in the program passes through this dialog's `eventFilter` while it exists. That filter swallows the Escape press and acts on release: F2, F3 and F4 call `ChooseKind`, and Escape calls `reject`. It skips auto-repeat and only acts when the watched widget's window is this dialog and the dialog is visible.

For placement I will use layouts and nothing else. Controls are still created in tab order, because Qt's default tab chain follows creation order and the layouts only position them. The radio buttons sit in a row with a trailing stretch. Each frame gets its own grid or box. Arquivo's radio options are indented by a first grid column at least two average character widths wide. The path field gets a minimum width of 40 average characters, so the dialog does not shrink to nothing. The URL fields sit in a three-column grid, and the E-mail fields in a vertical box. Each frame ends in a stretch, so its contents stay at the top.

The three frames still share one place, in a single grid cell. The catch is that hidden widgets normally drop out of the size calculation, and the dialog would then jump each time `ChooseKind` hides one frame and shows another. Marking each frame's size policy with retain-size-when-hidden keeps the cell as large as the biggest frame. `QLayout::SetFixedSize` on the top layout then fixes the dialog at its size hint, like the old fixed size but derived from the font. The `Make` helper loses its geometry arguments, and a small `KindFrame` helper sets the title and the policy. A `QStackedWidget` would also work, but it would change the widget tree and the frames' parents, and other code probably reaches these frames by name.

For keys, I am replacing the application-wide filter with the shared `AttachDialogKeys` helper that the other dialogs are moving to. I pass it the F2, F3 and F4 bindings plus Escape bound to `reject`. I still need to check that the helper keeps today's behaviour: swallow the Escape press so that `QDialog` does not close on press, act on release, ignore auto-repeat, and only react to events aimed at this dialog. The destructor then has nothing left to remove and becomes defaulted. The header probably still declares the `eventFilter` override and needs that declaration dropped, and `QKeyEvent` may no longer be needed here.

A few edge cases matter. The widest frame is probably Arquivo, because of its long option labels, so it sets the width of the whole dialog. The URL frame then stretches its fields into that width through column stretch, and the E-mail frame's vertical box widens its fields to it. `btnPronto` is still the default button, and `btnArqProcura` keeps auto-default off, so Enter in a field still triggers Pronto.

A test should open the dialog and record its size. It should then switch to each kind by clicking the radio buttons and by pressing F2, F3 and F4, and check that the size never changes and that only the chosen frame is visible. It should raise the font size and confirm the dialog grows and each radio and checkbox gets at least its size hint. It should check that releasing Escape rejects once and that the press alone does not close the dialog, and that Tab visits the controls in creation order.